Feeds whose bytes do not match their declared encoding come out wrong or only survive through the lenient fallback. A common case is GBK text labelled UTF-8. The answer's charset should also be respected over the document's own label, except when it is a server's Latin-1 default. Readers should see correct titles.

Today `Prepared` only adds a declaration of the transport charset when the document declares none, so a document's own declaration always beats the answer's Content-Type. Anything whose bytes disagree with the declared encoding is left to the lenient pass. That includes GBK declared as UTF-8 and stray invalid bytes.

I want the text decoded to UTF-8 before parsing. The encoding comes from the first source that decodes every byte: the transport charset, then a byte-order mark, then the declaration. If none of them does, the detector's guess is used. A transport charset of Latin-1 or ASCII is usually a server default, so it yields to the document. I will record the source encoding in `DecodedFrom`.

This makes the test comment about the document winning inaccurate. Only a Latin-1 or ASCII charset yields now, so the comment should say that. The two encoding rows in the lenient-pass table no longer describe lenient behaviour. GBK-as-UTF-8 should now decode up front without the lenient pass, and a lone `\xFF` in otherwise ASCII text fails the `MostlyUtf8` ratio, so its result depends on the decoding rules rather than the recovery parser. Both rows come out of the table.

Tests should pin several cases. A non-Latin-1 transport charset should override a declaration. A Latin-1 one should yield. Mislabelled GBK should read correctly without `UsedLenientPass`. `DecodedFrom` should report the encoding that was used.